Every compiled node carries a group of fields that only the closed tier ever reads: its try count, whether it sets the call's values, whether it is loose, and where its checked leaves lie in the form's list. Each node in every form pays for them, yet most nodes are never closed expressions. On top of that, hot paths such as calls, block runs and loop rounds reach a form's root by indexing its node vector on each call. Nodes should shrink to what runs actually read, and the root should be reached directly, with closed-run behaviour unchanged.

Today a Node holds closed_expression, closed_tries, leaves_set, leaves_first, leaves_locals, leaves_end, rechecks, loose and rechecks_first. Of these, only closed_expression and rechecks are read before each run of an expression or loop block; loop_round tests block->rechecks and closed_expression, and run_form_closed tests the root's closed_expression. The rest, but for closed_tries, are written by keep_leaves, and all are read only inside the closed tier. So every node, including plain words and literals, carries several 32-bit offsets and a few flags that are used rarely. Separately, callers like run_form, enter_function, run_direct, exec_if, direct_body and run_closed_root write f.nodes[f.root], which multiplies by the Node's size on every call.

I'm moving the closed-tier-only data into a Unit kept beside the nodes: Form::units, indexed by node number, with Form::unit(n) taking the index from the pointer difference to nodes.data(). I keep closed_expression and rechecks on the Node, since they are on the hot path. I considered a pointer from Node to its unit, but that still adds eight bytes to every node. A hash map keyed by node would be slower and heavier than a flat vector. The flat vector works because compile already declares that nodes no longer move once the sequence is built. I'll size units right after that point, and before mark_closed, which probably fills units through keep_leaves. In the same place I set Form::top to &nodes[root], and I switch the callers to *f.top.

keep_leaves now takes the Unit& alongside the node and writes first, locals, picks, end, sets and loose into it. It still sets e.rechecks from whether picks differs from end. Anything else that reads leaves_first, leaves_set, closed_tries, loose and the rest, probably ClosedRounds and the closed-tier judging code, has to move to f.unit(n). I still need to look at each of those sites. One edge case: unit() is only valid for a node of that same form. Callers that switch forms, as loop_round does when it moves to own, must pass the matching form. A form that is recompiled must reassign units, and reset tries, which compile's assign does. top must never be read before compile finishes.

Tests should pin down closed-run behaviour. A closed expression that sets the call's values still runs closed. A loop whose block picks at places given by words re-checks its values every round and falls back correctly when they change. Loose words from outside the call are still caught. The tries limit still stops retrying. I'd also run a form with many nodes and a nested loop block in its own form, to exercise indexing units across forms.